Our alert dialogs have two problems. First, pressing Return in a question that has a destructive answer, such as "Endgültig löschen" in the trash, presses that answer whenever it is the first button. Someone answering with the keyboard can delete poems for good without meaning to. When a destructive answer exists, Return should choose the cancelling answer. Second, titles and reasons in messages come from files and documents, and markup in them is currently rendered. A title containing tags can change how the alert looks or hide words from it. Every alert text, including the text in prompts, should appear exactly as written.

Today runAlert builds a QMessageBox and always makes buttons.first() the default button. runPrompt marks button 0 as the default. Escape already goes to the cancel button through cancelIndex, which uses alert.cancelButton when it is set, or otherwise the last button when there is more than one. So the cancel logic exists, but Return ignores destructiveButton completely. The texts are set on the box, and on the prompt's QLabels through the text constructor. Both default to Qt::AutoText, so anything Qt::mightBeRichText accepts is rendered as HTML. A title like "Ode<font …>…</font><!--" would insert styled text and comment out the rest of the sentence.

For the default button, I add one small helper, defaultIndex. When destructiveButton is a valid index into the titles, it returns cancelIndex(alert, titles); otherwise it returns 0. Both runAlert and runPrompt use it, so the two paths cannot drift apart. Reusing cancelIndex means the answer to Return is the same one Escape gives. It covers the case where no cancel button is named, where the last button is used, and the case where the destructive button is second and cancel is first. An out-of-range destructiveButton falls back to the old behaviour. In the header, the comments on the buttons and destructiveButton members should say that the cancel button becomes the default.

For plain text, QMessageBox::setTextFormat only governs the main label. The informative text lives in a separate internal label, and I know of no public setter for its format. I reach it by its object name qt_msgbox_informativelabel and set Qt::PlainText after setInformativeText. Findng by name is a little brittle, so I guard it with a null check. In the prompt, I construct each label empty, set PlainText, and then set the text. That way the format is fixed before any text is seen.

Tests should press Return through the focus widget in the real modal dialog. They should check four cases: a destructive question with a named cancel, one with the default cancel, one with the destructive button second, and a plain question where the answer is still the first button. The prompt variant should be covered as well. A label test should read each visible label's text the way its format would display it, and compare that with the raw message and informative text containing markup. The trash tests should confirm that Return in both delete questions keeps the poem, and that the question for one poem shows its markup title literally.